The engine always plays at full strength, so weaker players and GUIs that offer difficulty levels cannot use it. UCI users should be able to set UCI_LimitStrength and pick a level with UCI_Elo, and xboard (protocol version 2) users should get the same through that protocol's options. A weakened engine should search less and sometimes choose a weaker but plausible move. It should never think longer than it would at full strength, and it should show the user only the lines they asked for. Analysis, infinite searches and "go mate" stay at full strength.

Today SearchLimits carries a node budget, and the polling code aborts once search_nodes_total() reaches it, provided completed_depth is above zero. The only guarantee is that the first iteration finishes. A weak level needs a small node budget, but then it would often stop after depth 1 with nearly meaningless scores to choose from. So I am adding nodes_min_depth to SearchLimits, documented as "1 at least". Both the poll check and limit_reached must respect it. Every place that builds SearchLimits probably needs a look, so that full-strength searches set 1 and keep their present behaviour.

I am declaring the strength interface beside the search driver. The Elo bounds are 600 to 2200, with 1500 as the default. Each level has a node budget and a temperature, given in centipawns that halve a line's chance. limit_strength takes the caller's limits and caps the nodes. It keeps the clock and depth, so a level never outthinks full strength, and it widens multipv. Only shown_lines of those lines should be reported, so uci_report_iteration should test uci_multipv and not search_limits.multipv. Otherwise the extra lines leak into "info" output. After the search, strength_choice draws a move among the root lines using random_draw, the book's generator, and returns the expected reply. I prefer this to simply cutting depth, because a shallow best move plays oddly and has no randomness.

The UCI side adds the two options and resets them with the others. It weakens nothing for infinite, analyse-mode or mate searches, and it never overrides a book move. The xboard loop skips the choice when pondering, cancelled or answered by the book, but still caps a ponder search at the level's nodes. Tests should check that a node limit never stops before nodes_min_depth. They should check that the chosen move is always one of the searched root moves, that only the requested number of lines is reported, and that the option bounds and defaults hold.